When a receiving service crashes in the middle of putting a transfer's files into the receive folder, the next start cleans the temporary folder by deleting every leftover ".part" and ".keep" file. A ".keep" file may be the only remaining copy of a file that was being replaced. Deleting it can lose data, and it leaves the receive folder half-updated. On start, an interrupted commit should either be completed or fully undone. Only the partial downloads should be removed, and any file that cannot be explained should be left in place.

At start, TakeTempFolder tries to take an exclusive flock on the temporary folder. It then walks the folder and unlinks every name that starts with the stem and ends in ".part" or ".keep". It does this for all such names when it is alone, and otherwise only where the pid parsed after the stem belongs to a process that is gone. That was never acceptable, since a kept copy was not always a hard link. The commit already renames the old file into the temporary folder when link() fails. In that case a leftover ".keep" can be the last copy of the old file, and deleting it loses data. A crash between moves also leaves the receive folder partly replaced, which the blind sweep cannot repair.

ReceiveCommit is becoming journaled, so each commit writes a journal that names its targets, new files and kept versions. The startup path should therefore let that journal decide. I'm pulling the "is this left over" test into a small lambda: stem prefix, plus either being alone or the owning pid returning ESRCH from kill. That lambda is handed to RecoverCommits in commit_journal.h, which finishes or undoes each journaled commit that belongs to a dead run. This has to happen before any deletion, because the ".part" files may be the new files a committed journal still needs to rename into place. After recovery, the sweep removes only ".part" names (still with the same length guard) that pass the same predicate. ".keep" files and anything else are never unlinked here, because a kept file that no journal names might be irreplaceable. Reusing a single predicate keeps the recovery and the sweep in agreement about which files are leftovers.

The existing test has to flip. With "pd-4000000-17.part", "pd-1-3-0.keep" and "notes.txt" present, start should now leave "notes.txt" and "pd-1-3-0.keep". Crash-point behaviour for journaled commits belongs to separate recovery tests.